When the heroine dies, whether by falling below the death line or by losing all her HP, the miss is requested and she vanishes, but she stays registered as player 0. A dead character should no longer hold the player slot.

Today the miss sequence does several things: it sets play_state to 10, clears kDraw on the heroine and spawns one fx_explosion.rsc. But player_slots[0] is never cleared, so it keeps pointing at the dead character. Anything that resolves "the player" through that slot probably keeps acting on a corpse until the miss finishes. I want the death path to set player_slots[0] to -1 at the same point she vanishes. It must happen for both triggers, the fall past the death line and hp reaching 0, so it belongs in the shared miss handling rather than in either check.

The test loops over both triggers already, so one new expectation covers both. Heroine() probably looks the character up through player_slots[0]. Once that slot is -1, calling it after death would no longer find her, so the test takes a reference before the run and does its pokes and checks through that. Other callers of Heroine() or readers of player_slots[0] during the miss also need a look, to confirm they handle -1.